Picking the contact a quick-entry line names is slower than it needs to be with a large address book. Every line pays for the approximate scorer over every candidate's name and nickname, even when the line already holds a contact's name exactly. Under the existing rules an approximate match or a phone can never beat an exact name, so that scoring work is thrown away. Lines that name someone exactly should be resolved without any approximate scoring. Which contact gets picked must stay the same, including the rule that a longer exact name wins and that the later of equal names wins.

Right now pick_contact builds a detail::ScoredText from the line before it looks at any candidate. It then walks every candidate's name and nickname once. For each, needs_exact_token decides whether the name may only be found as a whole token. That covers short Latin nicknames like "mom" and common words like 春天. Names that are not token-only go through scored.score, and exact hits go through names_exactly. The result follows the rules in the comment above the function: an approximate match replaces only a lower score, and an exact name replaces an earlier best unless that best is a longer exact name. So both the ScoredText construction and the per-name scoring run on every line, even when the answer is already settled by an exact name.

Those rules mean an exact name can only lose to another exact name. So I split the work into two passes. The first pass checks names_exactly alone, with the token_only flag from needs_exact_token. It keeps the candidate whose exact name is longest in UTF-8 characters, taking it on >= so the later of equals wins. It stops at a candidate's first exact name. If that pass finds anyone, I return at once, and ScoredText is never built. Only when no name is exact do I build it and run the existing scoring loop. I want to check that the first pass gives the same pick as the old combined loop. The length tie-break and the name-before-nickname order both need a look against how the old loop treated a candidate whose name and nickname both match. I could instead cache the scoring or keep one loop that skips scoring once some exact name has been seen. But a later candidate can still need its own exact check, and the scorer would still be built. The two-pass form is simpler to reason about.

needs_exact_token is now needed outside the anonymous namespace. I move it into detail next to is_common_word and declare it in the detail header, where the comment can spell out that such a name is never handed to the approximate scorer. Other code and tests can then share one definition, and pick_contact calls detail::needs_exact_token.

Tests should pin down the following:
- a line with an exact name still picks that contact over a higher-scoring approximate one;
- 老王 still beats 王;
- the later of two equal exact names wins;
- a short Latin nickname inside a longer word ("mom" in "momo") is still not a match;
- lines with no exact name still fall back to scoring.

Adding longer English lines to the address-book benchmark lets me see the gain on realistic text.